The CLI and the checker each carry their own code for turning an error code into text, either its four printable characters or its decimal number. The checker even has two near-copies. Every JSON report, table, stderr message and checker finding should render a code the same way, with one definition to maintain.

Today `simhost_cli::codeName` walks the four bytes of the code and falls back to `std::to_string` as soon as a byte lies outside 0x20..0x7E. The checker's `codeText` also requires the high 16 bits to be neither 0 nor -1, and `showCode` repeats that loop to append the quoted characters. Those extra high-word checks never change the outcome, because a 0x00 or 0xFF byte already fails the printable test. So the three copies agree now, but nothing keeps them that way.

I'll keep the checker's `simhost::codeText` as the single renderer and delete `codeName`. A shared helper will return the characters only when all four are printable, and `showCode` will be built on it. In this file that means dropping the `using` for `codeName` and calling `simhost::codeText` in `outcomeJson`. The same swap is needed in `resultJson`, the stderr error report, `errorCodeText`, `commandTable` and the ErrorCodes test. That test should keep pinning that DEL (0x7F), the 0x80-high value and -108 come out as plain decimal.